The MP3 stream source decides where audio starts by taking the first four bytes in the scan window that look like a valid frame header. Junk before the audio, zero padding, a second ID3v2 tag, or a damaged first frame often contain such bytes by chance, and playback then begins at a false frame with the wrong sample rate or garbage. The source should only accept a header whose frame is followed by another frame of the same stream. If nothing in the window qualifies, it should still fall back to the first valid header, so single-frame and truncated files keep working.

Right now FindFirstFrame calls ScanFile with a match that only checks IsValidHeader on the four bytes at each offset. ScanFile reads blocks of kScanBlock bytes plus three extra, so a header that straddles a block boundary is still seen whole, and it returns the first offset that passes. Any 0xFF byte followed by bits that happen to form a legal header is accepted. A sync inside junk, inside tag text, or at the start of a damaged frame wins over the real audio after it. Checking four bytes is not enough evidence.

My fix is to require confirmation. For a fixed-rate header, FrameLength gives the distance to the next frame, and the bytes there should be a valid header with the same Version, Layer and SampleRateIndex. For free format (length 0) I already have a same-stream test inside MeasureFreeFormatFrame: same byte 1, same byte 2 apart from the padding bit, and the same channel mode. I'll pull that out into a shared function and use it to look for a matching header within kMaxFreeFormatFrame bytes. The other route would be to start a second ScanFile or read from inside the match for every candidate. That means a seek and a read per 0xFF byte, which is the per-offset cost the block scan exists to avoid. I'll enlarge each block instead: it holds kScanBlock offsets plus a lookahead of kMaxFreeFormatFrame + kFrameHeaderSize − 1 bytes. Every fixed-rate frame is shorter than the free-format limit, so the confirming header always lies inside the bytes already read. The match therefore has to receive the block view and the offset rather than a parsed header, so I'll add a small ScanView that wraps the data and size and has a HeaderAt helper. The number of offsets per block must now also be capped at kScanBlock, since the buffer is larger than the stride.

kMaxFreeFormatFrame moves into the class as a public constant, and the file-local one refers to it, so the header comment can describe confirmation in terms of that constant. The FindFirstFrame comment needs rewriting to say the match is a confirmed header, that the scan falls back to the first valid header, and that the confirming header may lie past the window.

Edge cases: near the end of the file the read is short, and ParseHeader with the real size should make a header past the end come back invalid, so nothing is confirmed there. That case and a one-frame file need the fallback, which is a second ScanFile over the same range with the plain validity check. The free-format search inside IsConfirmedHeader must stop at view.size and at at + kLookahead + 1 so it never reads past the buffer. A candidate near the end of the window still has its lookahead bytes available, because the block read extends past `last`.

The existing test that plants a header inside the tuple of tag offsets would now fail confirmation, so it needs a twin copy one kCbr128Length on. Then only the scan range decides the outcome.

New tests should cover:
- junk holding a sync of another rate
- zeros holding a sync of the same stream with no successor
- a second ID3v2 tag with a sync in its body
- a first frame overwritten by a free-format header
- two damaged frames in a row
- a header whose successor lies just past the 64 KiB window, which must still be found
- a file that has no confirmed frame at all, where the first valid header is taken along with its sample rate
- a file cut short after its first frame